While the cat breathes, its parts don't move in step. The squash is quantised once, for the ear tips' reach, and the body uses that same fine step even though it reaches less far, so it is redrawn more often than needed. The tail's step comes from where the tail happens to be in its sway, so the step changes as it swings, and the round discs at its tip can jump visibly. The padding for a bow is counted even when the cat wears none. Each part should move smoothly, with no redraws beyond what its own reach needs.

Today `roomCatParts` steps `st.squash` with `stepFor(40 * |s|, dpr, ...)`, sized for the ear tips some 40 units above the figure's centre. The body, head and everything else share the resulting `l.figure`. The tail already gets its own `tailFigure` when its reach calls for a different squash step. That reach comes from the current `l.body.tailBounds(env)`, taken as the largest of the top and bottom edges and 0.6 times the left and right edges.

That one 40-unit step is finer than the body needs. The body's far edge lies only about 30 units out. So I step the shared figure for 30 units and give the head a frame of its own, stepped for 40, alongside the tail's. `CatPartsLook` gains an optional head transform, and `headPlace` uses it when present and falls back to `figure` otherwise. I only fill it when the head's squash actually differs from the body's, the same way `tailFigure` works, so the common case costs nothing extra. `headSt` is copied from `st` before `st.stretch` is set, so the copy does not carry the stepped stretch value.

The tail has two problems. Its reach follows the current sway, so as `c.tail` swings the step it is quantised to can change from one frame to the next, and the tail jumps between quantisation grids. Its reach is also underestimated: taking edges separately ignores the diagonal, and the discs at the tip are round. I make the reach independent of sway by evaluating the bounds with the tail set to -45, 0 and 45 degrees. For each corner I take the distance with x weighted by 0.6, keeping the existing rule that squash moves things a third as much across, and multiply by 1.4 as margin for the discs. The sit fraction and the rest of the stance still feed into `tailBounds`, so a seated cat's lower tail still gets its own step. Whether those three sample angles cover the tail's real swing range still needs a look against how `tail` is driven.

`tailBounds` always padded by 6 units for a bow. Now that the padding feeds directly into the step size, it should only apply when the outfit is `tailBow` or `tailBowBlue`. Other callers of `tailBounds` may rely on the old padding for culling or repaint rects, so I should check them.

A test should pin down several things. With a cat at rest and the default scale, the head's frame exists only when the 40- and 30-unit steps differ, and `headPlace` matches `figure` otherwise. Sweeping `c.tail` across its range at a fixed squash should yield a constant `tailFigure`. Adding or removing a tail bow should change the tail's reach, while other accessories should not.